The test runner can only feed a child program its standard input through a pipe. Tests also need to feed it from a real file, and to act on that file while the child runs, for example shrinking it mid-read. That way a program that reads files differently from pipes gets checked both ways, and reading a file that changes during the run can be tested.

Right now RunOptions carries `input`, and the child always gets the pipe's read end dup2'd onto descriptor 0. A program that may treat a regular file differently, for instance by mapping it, is therefore never exercised on a file. There is also no point at which a test can act once the child has started. I'm adding a `stdin_path` string next to `stdout_path`. When it is set, the child opens that path read-only and dup2s it onto descriptor 0 instead of the pipe. If the open fails, the child exits with 126 so the failure shows up as a status. I'm also adding a `std::function<void()> while_running`, which needs `<functional>`. The parent calls it right after closing the child-side pipe ends and before it starts writing and reading.

One caveat: the callback runs before input is written, so pipe input and a blocking callback interact. Tests should probably pair the callback with `stdin_path`. The run helper in the tests can then run every case twice, through the pipe and from a temporary file, and expect the same status, error text and output. It should skip this when a tty is asked for. A test that truncates the frame file after a range of delays should pin down that the run ends with status 0 or 1 and never crashes, and that any failure gives the exact truncation message.